The HTTP client copies a URL's path straight into the request line, so a URL containing a line break or other control character ends that line early and adds a header line made from the URL. Such URLs should be refused as bad URLs.

Today `HttpClient::SplitUrl` accepts any bytes. It swaps backslashes for slashes, finds the scheme, host and optional port, and hands back whatever follows as `path`. That path goes into the request line unchanged. A CR or LF in it ends the line, and the rest of the URL is read as a header. A NUL or other control byte has no valid place there either.

I check the whole URL once, before any splitting, and return `OnError(UTE_BAD_URL)` if it contains any byte below 0x20 or equal to 0x7F. That covers the host as well as the path. I reject rather than percent-encode, because encoding would quietly send a different path from the one the caller gave. I cover all control characters, not only CR and LF, because tab, NUL and DEL are just as wrong in a request line. The byte is read as unsigned char so that high bytes such as UTF-8 are not taken as negative values and rejected. `std::replace` already needs `<algorithm>`, so `std::any_of` probably needs no new include, though that is worth confirming.

The test should cover CRLF followed by a header-like text, a lone LF, an embedded NUL built with an explicit length so the bytes after it count, and tab together with DEL. Each should return `UTE_BAD_URL`, while the existing valid URLs still split as before.